The test harness that drives a QEMU machine over QMP has two problems. It cannot type the vertical bar, so a test cannot enter a pipeline such as "a | b". It also kills the whole test run with SIGPIPE when it sends a command just after the machine has ended and closed the control socket. Tests need to be able to type pipes. A command sent to a machine that has gone should simply fail, so the harness can report it and go on.

At present key_of maps lower-case letters, digits, and upper-case letters (with shift set) to QEMU key names. It handles carriage return and space separately and has no entry for '|'. On a US keyboard the bar is shifted backslash. I'll set shift for '|' as well as for capitals and give it the key name "backslash". Since shift no longer means "a capital letter", the letter branch tests the A–Z range directly and no longer relies on shift. Otherwise a bar would take the letter branch with shift set and get a wrong key, made from c - 'A' + 'a'.

Qmp::command writes the line with write(). When QEMU has exited and closed its end of the socket, that write raises SIGPIPE and the process dies before it can report an error. I'll use send() with MSG_NOSIGNAL. The failure then comes back as a short or negative return, and the existing "cannot write to QEMU's control socket" path handles it. That is per-call and leaves the process's signal disposition alone, unlike ignoring SIGPIPE globally. Tests should check that typing '|' sends shift plus backslash, that capitals still work, and that a command after QEMU ends returns false without the process being killed.